The salary sheet import reads the first worksheet and every row in the data range, including hidden ones. A workbook can have a hidden first sheet, such as last year's payroll, or hidden rows, such as a departed employee. Both get imported without any warning. Before anything is added, the user should be told which hidden sheet or hidden rows would be imported, and should be able to decline.

The sheet::Application interface now reports a worksheet's name, whether it is hidden, and whether a row of the active sheet is hidden. ReadSalarySheet can record these, and a question can list them before the rows go in. For the core tests I also need an .xlsx built in code that matches the hidden.xls fixture. It needs a hidden first worksheet named 去年 holding one row (去年, 6222009, 99999). Then comes a visible, active worksheet named 本月 with three rows, where the middle one, 离职员工 with 5000, is hidden. The .xls and the .xlsx then cover the same case.

I write it in this file next to the other fixtures, using the same NewWorkbook, Write and Check helpers. The visible sheet has to be activated before the first sheet can be hidden, or the workbook will not keep the first sheet hidden. The row index I pass to worksheet_set_row_opt is probably zero-based, so index 1 should be sheet row 2. The test pins this down by checking that RowHidden is true for row 2 only. That test also checks WorksheetHidden for sheets 1 and 2, the name 本月, and the exact question text for both formats.